The feed drop-down list in the main window can spill past the window's edges. It currently stays on the screen, but it may be pushed left or be wider than the window itself. It should open below the box from the box's left edge, stay within the window's width where it fits, and never leave the screen.

Today showPopup narrows the popup geometry to at most `widest` and then clamps its left edge into `bounds`, so it always lands on the screen. Its horizontal position, though, is whatever Qt first chose, which for a wide list may have been shifted left. Nothing relates that position to the window. The fix is to re-anchor the popup at the box's global left, `mapToGlobal(QPoint(0,0)).x()`. If its right edge then passes the window frame's right, I slide it left so it ends at the frame's right edge. The `std::max` with `left + width - 1` keeps it from going past the frame's left when the popup is wider than the window. The existing clamp to `bounds` still runs last, so the screen always wins.

For the popup to fit the window at all, `MaximumPopupScale` drops to 1.0, and the header comment changes to match. The test should check both screen corners: the top-left, and the bottom-right computed from the real frame size rather than fixed offsets. At each corner it should assert that the popup stays on the screen and within the frame's left and right.